Opening the same alias twice currently hands back the existing table handle whatever mode is asked for. A request for exclusive access can therefore be met by a handle that was opened shared or read-only. The first close also shuts the table for every caller still using it.

Event registration has a similar problem: a name longer than 15 characters is sent to the server and reported as success, although nobody can rely on what it registered.

What is wanted:
- A repeated open of an alias on its own connection is counted, and each open needs its own close.
- A repeated open that asks for a stricter mode than the handle holds is refused with a clear error.
- An event name that is too long is refused before anything is sent.

Today vexaOpen copies the alias into a 16-byte name and looks it up with find_by_alias. If a handle exists and its socket is live, that handle is returned no matter what mode is requested or which connection asked. vexaClose does not count anything, so the first close releases the handle that every caller shares. The test that covers this even expects an OPEN_EXCLUSIVE request to come back with the existing handle.

I plan to record the open mode and an opens count on ClientTable, and to look handles up per connection with find_on_socket. I considered always sending a fresh open to the server, but that breaks the one-handle-per-alias lookups such as vexaTableByName. Instead, a repeat open increments opens when the held mode covers the request. It fails with ERR_OPEN_MODE when the request is exclusive and the handle is not, or when the request is writable and the handle is read-only. vexaClose decrements the count and clears the error while opens is above one, and does the real close only on the last one.

For long names, name_fits should reject them with ERR_NAME_TOO_LONG before any request goes out. That applies to aliases in vexaOpen and vexaCreateAliasDef, and event registration probably needs the same guard so the refusal happens up front.

The tests should pin down these points:
- A read-only reopen of a non-exclusive handle returns the same pointer with opens at 2.
- An exclusive reopen of it returns null with ERR_OPEN_MODE.
- One close leaves opens at 1 with the error cleared, and the alias still resolves.
- A 20-character event name returns -1 with ERR_NAME_TOO_LONG.
- A 15-character event name still succeeds.